The slot lookup in the step-time text cache is hard to follow. The table size and the two shift amounts appear only as bare numbers, with no word on why the float's bits are folded that way. A maintainer has to work out why times such as 10.0 and 12.5 need the fold. The wanted outcome is the same slot choice, readable and explained.

Today time_text copies the float's bits and indexes TimeCache with (bits ^ (bits >> 11) ^ (bits >> 23)) & 255. The 256 in the array size and the 255 mask are two literals that must agree, and nothing says the mask only works because the size is a power of two. The shifts of 11 and 23 carry no explanation. The 23 is where a float's exponent begins. The 11 brings the upper mantissa bits down. Without the fold, round times like 10.0 and 12.5, whose low mantissa bits are all zero, would land in one slot and keep evicting each other.

I will name the slot count, derive the mask from it as TimeCacheSlots - 1, name both shifts, and put the reasoning in a comment. I am not changing the hash, although the existing fold still puts 10.0 and 12.5 in one slot. The lookup and the len/bits check stay as they are. A test should check that 10.0 and 12.5 map to different slots and that a repeated lookup returns the cached entry.